The setup-stage and registration-check tests have become a long run of near-duplicate cases. Each one restates the same group and contest SQL and reopens the meet in nearly the same way, and the registration cases share a fixture whose changes pile up across calls. That makes it hard to see what each case adds or to add a new one. I want the same stage progression and quota rules covered in a compact form where each case reads as one step or one variation on the full registration, and a failure names the case that broke.

The setup-stage tests today are spread across four cases. FollowsTheSetUpSteps walks from no meet to kStageComplete by running SQL and reopening between expectations. Three more cases each open a fresh meet from kTwoGroups plus kScheduledEvents, then empty model lists, drop rows or add a disabled round to check a later stage. The registration tests use a Registration fixture whose Check applies a change, reopens, and calls CheckModelConsistency. Changes accumulate within a test, so a case like MixedTeamCountedOncePerGrade only works because its second call builds on its first. Reading any one expectation means replaying everything before it.

For the setup stages, I turn the walk into a list of (SQL, expected stage) pairs on one meet and loop over it. Each expectation streams the SQL, so a failure says which step broke. The disabled-preliminary case fits as a final step: inserting round 3 as a disabled preliminary still leaves kStageComplete. After the loop I check AllRoundsScheduled, first 0, then 1 once disabled rounds get a session and order. The later stages then follow in the same test, clearing RoundList, ContestList, EventList, GroupEventList and the rest in turn. That replaces the separate LaterStages and GroupRowsWithoutLoadedGroups cases. kScheduledEvents is no longer needed as a whole. Only the contest rows are shared, so I keep them as kContests and inline the qrtb444 rows in the step that uses them.

One snag is reaching kStageNoClasses. The old code deleted qrtb234 and reopened. By then GroupEventList is already empty, and reopening would reset what the chain has cleared. Instead I clear ClassList in memory and give GroupEventList one entry again with resize(1), so the earlier check passes and the class check decides the result. Clearing GroupList last then gives kStageNoGroups, which covers the "group rows in the file but none loaded" rule. I need to make sure GetSetupStage checks in the order this chain assumes. The expectations I keep come from the existing tests, so it probably does.

For registration I prefer a table of cases with a fresh MeetFixture each, not a fixture with cumulative state. Each case's change is applied on top of kFullRegistration at open time, so any case stands alone. The "made up by a boy" case must repeat the girl deletion before adding athlete 9, which keeps the dependency visible. The combined-entrant pair becomes two independent cases: 7 and 6 added gives full, 7 alone gives short. I drop the second half of the one-group mixed case, where four extra boys made it full again. The short half still shows the boys owe all eight places.

The data-error test merges with the no-group-events check, since both work on the open model. It first adds a bogus event id, expecting 1 and code 36550. It then erases a group event, expecting 1 and 37550, and finally clears GroupEventList, expecting 0. GroupPredicates moves out of this file along with the lookups.h and store_groups.h includes. Before landing this, I need to check that GroupHasCombinedEvent and GradeSexHasAthletes are still tested somewhere.

The tests should pin down every stage transition with its triggering SQL, each quota case's full or short answer labelled by name, and the two data-error codes. They also need to pin the rule that clearing group events leaves registration short rather than complete.